The pieces-per-pallet calculator can write an article's pallet and article sizes back to the goods table, but it behaves differently from the article grid. Today an emptied size (blank or only spaces) is accepted and stored as no value, even when the article had one. The grid never leaves a size without a value. The pallet code also comes back trimmed, and an emptied code turns into null, where the grid keeps exactly what was typed. The calculator should refuse to empty a size the article already has, while still allowing a size the article never had to stay empty. It should store the pallet code exactly as typed, and its error messages should name which size is wrong.

Right now checkWriteBack goes through kSizes and rejects only text that sizeOf cannot read as a size. sizeOf hands back a null QVariant for empty text, so a blank field passes the check. writeBack then stores null into columns like MG03_LENGTHPALL. That is how the calculator manages to strip a value from an article. The grid never allows that, and a pallet rebuilt from such an article would have no value for that size. The code is handled differently again: writeBack trims txtCodPallet and stores null when nothing is left. The length check also uses the trimmed text, so a code padded with blanks that the grid would store as typed is measured without its blanks.

The condition I want is "emptied, and the article has a value". A blank where the column is already null should still pass, because an article may never have had that size and the calculator shouldn't force one on it. So the empty check can't live inside sizeOf. It has to look at rstArticoli.Fields(t.field).Value() for the current row. I treat text as empty when trimmed() is empty, so " " counts as emptied. When the column is null and the text is blank, sizeOf still gives a null value, so the existing write path works unchanged for that case.

The errors need to tell the user which field is wrong. Up to now they only quoted the typed text, and that is empty in exactly the new case. I'll give each Target a label with the name the planner uses for that size, such as "Lunghezza pallet" or "Spessore base pallet". MG03_HEIGHT is the one the planner calls "Spessore articolo", so I'll label it that way and not with a literal translation of "height". The message for an emptied size and the message for an unreadable size both begin with this label. Since labels are UTF-8 literals, I'll convert them with fromUtf8.

For the code, writeBack stores txtCodPallet unchanged, so an empty code becomes the empty string and not null. The DefinedSize check compares the untrimmed length for the same reason, so padding counts toward the limit just as it would in the column. The pieces label stays trimmed, as before.

On the tests side, the existing expectations have to change. The panel test that emptied txtLargArt and expected null now needs a value. The window test's "blank pallet height saves" case turns into a set of refused cases, each emptying a size the article has, with one using only a space. I also need one case where a never-set size stays empty and saves without a dialog. The exchange test should add refused cases for an emptied length, a blank base, and an emptied height. It should check that the code "  PB  " comes back exactly like that and that an emptied code is stored as non-null empty text. It should also confirm that MG03_WIDTHPALL, which was null from the start, stays null. The panel test should pin down that after a refusal the calculator stays open, shows "Impossibile salvare.", and leaves the column as it was.